When a worker's job sends its final report (OnFinished, a thread's result, or a parse result), that report reaches the UI while the worker still counts as running. A handler that wants to start the next job right away sees IsRunning true, and Start refuses. Owners have added workarounds for this, such as a separate "unjoined" flag. The last report should arrive only once the job is over, so that its handler can start the next job. The UI thread must never block on the old thread while it ends.

Today OwnedWorker wraps the UI reporter in a QueuedWorkerReporter. Every report, including OnFinished, is posted through the handoff from inside the job, and the job has not returned at that point. The UI can drain that post before the thread's IsRunning turns false, so the handler sees a running worker. CRinexThread calls reporter_.Result inside DoWork, and the unifile dialog posts ShowParse from inside the job, so both have the same race. I don't want the owner to Join before Start, because that blocks the UI thread. Instead, the last report is held and made on the job's own thread after the job returns and the worker reads as not running. For that, WorkerThread::Start needs a second callback that runs after IsRunning drops. It also has to make the next run's thread join the previous one before its job begins. That part of WorkerThread still needs a look or an extension.

I'll add EndWith for holding the last report. A JobReporter routes OnFinished through it and copies ok and text by value. WindDown runs the held report and then the test hook. If EndWith is called twice, the report held earlier is made at once, so no report is lost. lastReport_ is touched only by the current run's thread, which is safe because the next thread joins first. The hook for holding threads in tests sits behind a mutex, since workers read it from their own threads. CUserThread moves its result into EndWith, and it can drop unjoined_. The dialog's parse post moves into EndWith as well. Tests should pin down three things: IsRunning is false at the last report, Start succeeds from inside that report's handler, and the second job runs only after the held thread is released. They should also check the ordering when EndWith is called twice.